Every typed floating-point value is converted by building a canonical string and passing it to the locale-aware long double parser. Parsing is general and correct, but it is costly for what almost all input is: short decimal positions such as "12.5" or "-0.375e2". This parsing sits on a hot path in the current round of speed work. I want the common short numbers converted much faster. Every input must still give exactly the same double as today, including the sign of zero and the once-to-extended, then-to-double rounding. Inputs that cannot be handled exactly must keep going through the existing conversion.

Today ParseFloatInput checks the text and splits it into sign, integer digits, fraction digits and exponent. It then forms a canonical string, which ToExtended turns into a long double through strtold_l, and it rounds that result to double. The value a user sees is therefore the decimal number rounded once to extended precision, then rounded to double. Any faster route has to reproduce that rounding exactly, not just come close. Building the string and calling the locale-aware parser costs far more than the arithmetic a short number needs.

I plan to add a fast path. It is exact when both factors are exact in the 64-bit significand. Nineteen significant digits stay below 2^64. 10^k = 2^k·5^k is exact while 5^k fits, which holds up to 10^27. One IEEE multiplication or division of two exact operands is correctly rounded. So significand × 10^e or significand ÷ 10^−e rounds the true decimal value to extended once, as strtold_l probably does in the default rounding mode. Handing that to RoundToDouble through Extended::FromLongDouble then matches the general path. I reject converting straight to double with strtod or from_chars: that rounds once to double and can differ from today's double rounding. A larger power table would not help, since 10^28 is no longer exact.

Edge cases. Leading zeros are not counted as significant, but trailing zeros are. A long run of zeros after the point therefore falls back to the general path. The decimal exponent is the typed exponent minus the number of fraction digits, and it must lie within ±27. An all-zero significand gives 0. Negation then yields −0.0L, which I expect matches what strtold_l gives for "-0", but I need to check that. Overflow cannot occur on this path, since the largest value is near 10^46, so the beyondExtended handling is only needed below. The canonical-string path stays in place for everything else.

Tests should compare the fast path with the general conversion over many values. They should cover 19 versus 20 significant digits, decimal exponents of exactly ±27 versus ±28, and leading and trailing zeros. They should also cover negative zero, and values whose extended result sits on a double halfway point, where double rounding shows.